Typed numbers have no upper bound today. A box accepts any finite value, so huge amounts slip in. A double stops holding every cent at those amounts, and column sums can overflow to infinity. Reading a typed number should reject anything that large, so stored amounts and totals stay exact.

Right now LeeNumero builds the whole and decimal parts into a string and converts it. It refuses only empty text, text that breaks the format rule, and results that are not finite. A value like 1e300 passes. It is no longer exact to the cent, and adding a few of them in a column total can reach infinity. The header comment promises a number for any whole number in the rule, so it has to change along with the check.

I put the limit in one named constant, kMayorNumero, set to 1e15, in the header. Other code can then refer to the same bound, for example for what a column keeps. The check compares the absolute value and treats reaching the limit as too large, so both signs are bounded alike. Since LeeNumero also backs the number comparison in the pending-changes check, an oversized text there simply isn't treated as a number. A test should pin that the limit itself and its negative are rejected, and that a value just below it is still read.